Thumbnail caching and the stage-set dedup each hash a stage record's raw bytes on their own. The thumbnails file has a private helper for it, and the stage-set code writes the same std::hash over a string_view inline. Both must agree with RecordsEqual, which compares the whole record byte for byte. Having that rule in two places invites drift. I want one shared byte-hash for stage records, declared next to RecordsEqual, with both callers using it and behaving as before.

TStageThumbnails keeps looks in FLooks, a map from hash to a bucket of shared looks. FindLook, KeepLook and ForgetLook all find the bucket through a file-local ContentHash, which hashes the record's bytes as a std::string_view with std::hash. The dedup helper in the stage-set code computes the same expression inline to key FByHash, then confirms matches with RecordsEqual. The two copies give the same result today, but nothing ties them to each other or to RecordsEqual. That pairing is the real contract: equal records must hash alike.

I'll put RecordHash beside RecordsEqual, with a short header comment stating that rule, and define it next to RecordsEqual's memcmp. Its source file then needs <functional> and <string_view>. Here I drop the anonymous-namespace ContentHash and the <string_view> include and switch the three call sites. The stage-set file loses its inline expression and its <string_view> include too. Keeping a local wrapper would leave the duplication in place. Hashing a few fields instead would be cheaper, but those fields could disagree with the byte-wise equality, so I keep the full byte hash.

Behaviour is unchanged because the expression is identical. The bucket is still scanned for a match, so collisions stay harmless. A test should check that two separately filled, byte-identical records give equal RecordHash values. It should also check that a look kept for a record is found again through FindLook from a copy of that record, and is gone after ForgetLook.